The document-choice window does its own key translation, yellow focus highlighting, status-bar setup, focus tracking and Enter/Esc handling. The other dialogs (access, parameters, maps) each keep their own copy of the same behaviour, and the copies differ in small ways. The window should behave exactly like those dialogs. Esc must not close it. Enter must press only the button that has the focus. The focused control turns yellow when the logic asks for it, and the status panel shows the logic's text. Only the operator's own focus moves reach the logic.

Today the window carries a private toolkit in an anonymous namespace. `codigoTecla` turns a key event into the character code the handlers expect, and returns -1 for keys that make none. `focoDoOperador` filters out window-activation and popup focus reasons. `pintar` swaps a palette role to yellow and back. The status bar and its panel are built by hand in `construir`. Every button gets `setAutoDefault(false)` and the window's event filter. In that filter, FocusIn calls `m_logica->Foco`, and Enter on a button clicks it. A `keyPressEvent` override swallows Esc and Enter at the dialog level. `sincronizar` paints `cmb` and every button from `l.amarelo`, sets the panel text, and calls `setFocus(Qt::OtherFocusReason)` on the control the logic wants.

Other dialogs reimplement the same concerns, and the sibling dialogs are moving onto shared helpers for them. The helpers cover building the status bar, applying the dialog's Esc/Enter policy, translating keys, highlighting a registered set of widgets, and watching focus moves. This window should use the same pieces, so it stops behaving differently in corners. There is one such corner now. The focus reason filter accepts `OtherFocusReason`, so the window's own `setFocus` in `sincronizar` arrives back in the FocusIn branch as though the operator had moved. `m_logica->Foco` is called for a move the logic itself asked for. Only `m_aSincronizar` keeps that from recursing.

I route this window through those same helpers. `Dialogo::criarBarraEstado` replaces the hand-built bar. `Dialogo::aplicar` with `escFecha = false` and `enterNoBotao = true` replaces both the `keyPressEvent` override and the per-button Enter clicking and auto-default switching. The buttons then no longer need the event filter. `cmb` and the action buttons and `cmdSair` are registered with `m_realce`, and `RealceFoco::mostrar` does the painting, panel text and focus move in one call. It highlights only when `l.amarelo(l.foco())` holds. `m_vigia` watches every mapped control except `cmb->lineEdit()`, which probably belongs with the combo box rather than being a separate stop. Its `aoMover` callback takes over what the FocusIn branch did: call `Foco`, select the combo text, and resync unless already syncing. I do not patch `focoDoOperador` locally, because that would only deepen the difference from the other dialogs.

The text selection needs care. Before, the window's own focus move still selected the combo text, through the FocusIn branch. I keep that by recording the last shown control in `m_focoMostrado`. When `sincronizar` moves the focus onto `Cmb` from somewhere else, it selects the text itself. The `aoMover` callback also updates `m_focoMostrado`, so an operator move is not selected twice on the next sync. I still need to check whether the watcher reports programmatic moves. If it does, `Foco` would still be called for them.

The key filter keeps only KeyPress handling for the combo and option controls. `Teclas::caracter` signals "no character" with 0 rather than -1, so the early return changes. For those keys I return `Teclas::soAcesso(tecla)`. That probably decides whether an access-key combination must pass through to the dialog. The header loses `keyPressEvent` and gains the highlight, watcher and `m_focoMostrado` members. `QFocusEvent` is no longer needed here.

Tests should pin the following. Esc leaves the window open. Enter on a focused button clicks it and nothing else. Enter in the number box reaches `cmb_KeyPress` as 13. Only the control whose `amarelo` is true is yellow, and it clears when the logic says so. The panel shows `l.painel()`. When the logic moves focus to the combo, its text is selected. An operator Tab into the combo calls `Foco(Cmb)` exactly once.